A double tap on anything that opens or closes a layer (a screen, an alert, an action sheet, a popup, the root frame) acts twice: the second tap reaches the new layer or whatever now lies under the finger. Only the paged list's swipe action guards against this today. A double tap on any layer change should act once. A second tap just past the double-click interval should still count as its own tap.

Today ListPaging keeps its own guard. When a swipe action fires, it records the current press from PressClock::latest() in m_swipeActionPress. Then withinSwipeActionDoubleTap makes selectRow and commitSwipeActionOn ignore a press that PressClock::isDoubleTap pairs with it. PressClock only counts presses at the window. So every other place that pushes a screen, shows an alert or a popup, or dismisses one lets the second tap through. Copying this per-call-site guard into each of them would be fragile, and it would only cover the actions someone remembers.

I would rather move the judgement into PressClock's window-level filter. Layer changes mark the current press as guarded. The very next press is compared with it, and if it is a double tap, its whole sequence is taken: moves, release, double-click, and the mouse press Qt synthesizes from a touch. Then nothing under it acts. ListPaging then only needs to call PressClock::layerChanged() right before running the swipe action. Its helper, the stored press and the header include go away, and selectRow goes back to its plain bounds checks. The clock has to start when the Window is constructed so that the first press of the run counts. Tests should cover double taps on the swipe action, navigation, alerts and popups, a second tap just past the interval that still acts, and the cases that need a freshly started app.